The Hours column of the project tasks grid takes any text. Words quietly become 0 hours, and huge numbers such as 1234567.5 are kept and shown as typed, even though a task cannot really hold that many. Later conversion to whole hours can then go wrong. The column should accept only whole hours from 0 to 100 000, and its editor should make that range plain. Text that does not fit should leave the hours as they were.

Today the tasks grid edits tcHours in a plain QLineEdit. grdTasksEdit stores HoursFromText(value), which gives 0 for anything that is not a number and takes any size or sign. A stray word therefore wipes the hours, and a very large or negative value gets into the draft. WholeHours then probably casts that unchecked value to qint32, which can overflow. I give the column its own editor, a QSpinBox limited to 0..kMaxTaskHours with a tooltip that states the range. In setEditorData I fill it from the draft under a QSignalBlocker, so loading the value does not fire valueChanged and write an edit back. Its valueChanged sends the digits through the same edit path as the other cells.

grdTasksEdit can still receive text from elsewhere, so I parse it with a strict check: an optional sign, digits, and an optional dot or comma. Out-of-range text or anything that is not a number leaves the hours unchanged. I do not clamp it, because clamping would turn a typo into 100 000 without any notice. WholeHours also clamps to 0..kMaxTaskHours as a second guard. The test should cover these cases: "abc" keeps the earlier 0, 100000 is accepted, 99999999999 and -7.5 leave it untouched, 2.5 rounds half to even to 2, 1234567.5 is refused, and 100000 redisplays as plain digits.